Timing the fastest chain spends too long in its probing phase. In the ramping-core case, it keeps doubling the block count from 2000 all the way to 64000 before the real laps start. Probing should stop at a smaller size so a measurement finishes sooner, while still reporting the steady clock and counter ratio accurately.

Right now TimeFastestChain probes a chain by doubling its block count from 2000 upward before running the kChainLaps timed laps. The FakeChainTest case TheFastestLapsAreKept expects 6 probes, covering 2000 to 64000 blocks. The two largest probes cost the most time and add little, because the lap phase already picks out the fastest laps. I plan to make probing end once it reaches 16000 blocks, which gives four probes of 2000, 4000, 8000 and 16000. I am shrinking that bound rather than reworking how the lap phase selects its laps, because the lap logic is what keeps the result accurate. The probing change needs to stay independent of it.

The risky case is exactly this test: a core that ramps slowly from 1000 MHz by 40 per run up to a 3400 cap. With fewer probe runs, the ramp is still in progress during more of the kept laps. So the test must still require ChainMhz to sit within the kSlowestKeptLap tolerance of 3400 and stay above 3390, and CounterRatio to stay near 1.7. Only the expected run count changes, to 4 + kChainLaps. Other tests that count virtual runs probably need a look too.